Right now any reader of an open stream gets an extra "attached via ENGINE" event when the daemon's attach line names how it watches (bpf or ptrace). Only the stream screen cares about that, to show the user how writes are being watched. Every other reader expects only traced writes, drop counts, the holder's exit or the end, and has to step around an event it never asked for. Readers should read past the engine announcement by default. Only a reader that explicitly asks should receive it, with the same rules as today for which engine names count.

Today the stream session's Next loops over reply lines. When it sees type "attached", it asks attachedEngine for the engine name. If that comes back empty, the line is skipped. If it comes back with a name, Next returns it as a WriteEvent of kind Attached. So every consumer of Next sees these events, and the ReplySequences table pins that behaviour down. One of its cases expects a script of several attached lines to yield "attached via bpf", "attached via ptrace", and then the write. That is the problem: a feature meant for one screen leaks into the contract every reader depends on.

I considered making each caller filter on Kind. That would push the same check into every reader and still leave the default surprising. A flag on OpenStream would fix the choice for the life of the session, which I don't need. Instead I'll keep Next as the plain reader that always reads past attached lines. Next to it I'll add a second virtual call on StreamSession that also hands out the attach. Both will share one private Read(bool attach), so the two cannot drift apart. The attach branch only fires when attach is true. The new call gets a default body that simply returns Next(), so other StreamSession implementations and fakes keep compiling and just never report an engine. Close moves above the private section, since Read is now private.

Edge cases stay where attachedEngine puts them, in both modes. A non-string engine, an engine holding control characters, and an empty engine all yield nothing and are read past. The capitalised "Engine" key still produces "attached via ptrace", as the existing expectation already shows. Beyond this file, the stream screen's readNextCmd has to switch to the new call or it loses its engine line. The client integration test, which asserts an Attached event before any write, has to switch too. The header comment on StreamEventKind should say the Attached kind only comes from the asking call.

For tests, I'll take the attach case out of the ReplySequences table, because that table drives only Next. I'll give it its own test that runs the same script twice through ScriptedDaemon, resetting the script each time. The test helper next() gains an attach parameter to choose which call to make. With Next, the only outcome should be the write event. With the asking call, it should be bpf, then ptrace, then the write. Each run should close cleanly with no error.